In the emoticon picker, the only way to get an emoticon's tag into a post is to choose it and press OK (or double-click / press Enter), which copies the tag to the clipboard. Users want to drag an emoticon from the list straight into a post's text field and have its image tag dropped at that spot. Rows with no address should not drag anything.

Today `fraIconario::lstEmo_Click` works out the image address inline. For the built-in sets it builds it from the base URL, the set folder and the row. For the personal set it takes the row's stored url, and it disables OK and hides the preview when that url is empty. The list widget, `ListBox`, is a plain `QListView` with no drag support. I'll pull the address lookup out into a per-row helper plus a tag helper, so both the click path and a drag path use the same rule. The alternative is reading the already-computed `m_TagsEmo`, but that only holds the current selection. A drag needs the tag for the dragged row, and it must not depend on a click having run first.

On `ListBox` I'll add a row-to-text callback and make it drag-only. `startDrag` builds the mime data with the text and runs a copy drag. An empty text starts no drag, which covers a negative row, no set chosen, and personal entries without an address. Exposing the mime-data builder lets a test check the payload without a real drag. The test should check a built-in set row's tag, a null result for an empty personal entry, and the personal entry's own address.